Two public entry points, the numeric and the randomized mean-fast split scorers, each contain the same preamble. It reads the table's numeric bin cap, returns no split when the cap is zero, reads the node's column and then hands it to a bin-sum scan. Only the scan differs between the two. Keeping two copies of the guard and the column read invites drift: a fix applied to one scorer could silently miss the other. I want one shared path, with each scorer still returning exactly the same results as it does today.

Today score_numeric_split_mean_fast and score_randomized_split_mean_fast both call table.numeric_bin_cap() and return std::nullopt when it is 0, so a table with no numeric bins never has its column read. Otherwise both build the column with read_node_column(table, targets, feature, rows) and pass it, together with the cap and min_samples_leaf, to numeric_mean_fast or randomized_mean_fast. The two bodies differ only in that final call. That duplication is the whole problem; the behaviour itself is fine.

I will add a small template helper in the anonymous namespace. It takes the table, targets, feature, rows, min_samples_leaf and the scan as a forwarding callable, keeps the cap-zero early return ahead of the column read, and then calls the scan with (column, cap, min_samples_leaf). Each public scorer becomes one line passing its scan function. I prefer this to a runtime enum or a bool flag: the helper stays oblivious to which scans exist, and the call still resolves statically. Passing numeric_mean_fast by name only works if it is a single non-overloaded function, so that needs a check; if it is overloaded, a lambda wrapper is the fallback. The guard must stay before read_node_column so that the no-bins case still skips the read.

The public signatures do not change, so callers need no edits. Tests should pin down two things. A table whose numeric bin cap is zero gives std::nullopt from both scorers. On ordinary tables, both scorers return the same BinarySplitChoice as before, including ties and min_samples_leaf limits. The existing regression tests probably cover much of this already, but that needs a look.